The OPEN and SAVEAS commands and the shell's startup open and save each read and write drawings with their own copy of the same steps, and the copies have drifted apart. SAVEAS with no current document reports whatever the last save error was instead of a real cause. The shell does not record the new file name after a save. I want one shared behaviour for opening a drawing as the current document and for saving a document under a new name, so that every caller reports the same causes and leaves the document in the same state.

Today `openCommand` builds an `AcDbDatabase`, calls `readDwgFile`, prints `dxf::readWarningReport()` and hands the database to `acDocManager->adoptDocument`. The shell's `openDrawing` repeats those steps after converting the path from UTF-8. For saving, `saveAsCommand` folds a null document into the same branch as a failed `saveAs` and prints `dxf::lastSaveError()`, which is stale or empty in that case. It then calls `setFileName`. The shell's `saveDrawing` has its own "no drawing is open" message but never updates the file name. Every further rule about opening and saving would have to be written twice.

I am moving both operations into a shared helper that returns success and fills in a `cause` string. Callers keep their own wording around it: the command prints "Unable to open drawing … : cause", and the shell prints its "Drawing saved as" line. I prefer this to having the shell call the command coroutines, because the shell reads paths in UTF-8 and drives no prompts. The helper handles the null-document case itself and probably also takes the document's drawing lock, since documents now carry one through `setDrawingLock`. The read warnings also move into the helper, so both callers still print them.

Alongside this, the shell closes every document on a failed startup open, so the earlier drawings are let go. Tests should pin down several things: SAVEAS with no document gives a sensible cause, both callers update the file name after a save, warnings are still printed on open, and a failed open leaves the current document unchanged.